When a rule file makes the browser's rule compiler run past its time limit, loading that same file again starts the whole compile over. It takes just as long, fails the same way, and WebKit's compiler can use up to gigabytes of memory while it runs. A file that has already timed out should be turned down at once, with a message that says the compiler did not finish in time on this same file before. Once the file changes, it should be compiled again. Counting a file's rules should also stop paying for a full parse of the document.

Right now loadRules checks the rule count, makes a compile folder, copies the rules in and calls detail::runRuleCompiler with kCompilerTimeLimitSeconds. If the compiler times out, the caller gets an error and nothing is remembered. The next reload of the identical file runs the same expensive compile to the same end. ruleCount also builds a full value tree through JSONSerialization::JSONObjectWithData only to read the array size, which is wasteful on large files.

I want the compiler run to tell me whether it timed out, so runRuleCompiler gets an out-parameter bool. When it is set, I write a fingerprint of the rule bytes to a per-identifier file under the browser folder, named "timed-out-" plus the identifier. Before creating the compile folder, I read that file. If its contents equal the current fingerprint, I return LoadingInterrupted and say the compiler did not finish within the limit on this same file before. The fingerprint is the byte length plus an FNV-1a 64-bit hash. That is enough to notice a changed file and needs no new dependency. Storing the whole file would cost more space for no real gain. Keying on the identifier alone would not be enough, because the user could never recover by fixing the list. I ignore a failed write of the record: it only loses the shortcut, and the real error still comes from compiled. The record has to be written before the early return on !compiled, because a timeout comes back as an error.

There are edge cases. A different file for the same identifier simply compiles, and if it times out, its fingerprint replaces the old one. A file whose record can't be read is compiled as before. The check runs after the rule-count limit, so an oversized file still gets that message first. I don't clear the record after a later success. That is harmless, since a successful file has a different fingerprint anyway.

For ruleCount I switch to foundation::countJSONArrayElements, which returns an optional count and no count for a non-array. The applied-rules summary elsewhere makes the same switch and uses value_or(0). runRuleCompiler's signature and its callers probably need a look too. Tests should cover three things: after a simulated timeout, the same bytes are refused without the compiler being invoked; one changed byte compiles again; and the rule count still matches for arrays and is absent for non-arrays.